The invoice list renders its money columns (amount, discount, net amount, paid, balance) with its own formatting instead of the application's shared money formatting. Values that come out as exact cents get a hard-coded "###,###,##0.00" layout with comma separators. Anything else falls back to the shared formatter, so one column can mix two styles, and the list may disagree with how money looks elsewhere. The invoice list should show every amount exactly as the rest of the application does.

Today `ListTexts` sends each money cell through a file-local `Shown` helper. `Shown` first asks `ExactCents` whether the double converts cleanly to cents. If not, it returns `FormatMoney(value)`. If so, it builds the text itself with `snprintf`: a leading minus, comma thousands separators, zero padding for values under one unit (five cents becomes "0.05"), and two decimals. So the list has two formatting paths, picked by an internal precision check. Whatever `FormatMoney` does about separators, decimals or currency, rows that take the manual path probably won't match it, and the user can't tell why two rows in one column look different.

I'll make the list call `FormatMoney` for amount, discount, net, paid and balance, and delete `Shown`. Keeping `Shown` and patching its output to copy `FormatMoney` would mean keeping two formatters in step forever. The comment says the helper exists because a list formats six amounts a row, which points to speed, but identical output matters more here. If speed turns out to matter, that work belongs inside `FormatMoney`. The guard on `row.paid` stays, so unpaid rows still leave paid and balance empty.

After this, `ExactCents` may have no callers left in the file. I need to check that, and also whether the includes the manual path needed are still used, so nothing dead or warning-prone is left behind. A test should pin down that each money cell of `ListTexts` equals `FormatMoney` of the same value. It should cover negatives, amounts under one unit, amounts large enough to need separators, and a value that is not exact cents, plus an unpaid row whose paid and balance cells stay empty.